The total period report PDF treats every stored day the same way. A day that only has a planned menu, with nothing eaten yet, shows up in the daily table and in the menu details with an empty "Com ha anat" value, as if the user had eaten it and skipped the rating. The summary does not say how many days are only planned, and nothing explains which days count as eaten. Planned days should be clearly marked as planned. The summary should count them, and the report should state the eaten-day rule. Its numbers should also be formatted the same way as on the screens.

The report builder walks a PeriodReport and lays out a summary, a daily table, weights and per-day menu details. Each day row already carries a `kind`, which can be eaten, planned or empty, and the exporter spells these as menjat, planificat and buit. The PDF ignores `kind`. In `add_daily` the last column is always `literal(d.feedback)`, and in `add_menu_details` the day always gets a "Com ha anat:" line. A planned day has no feedback, so both places print a dash. That reads as "eaten, not rated", which is wrong for a day nobody has reached yet.

My fix is to branch on `d.kind == DayKind::planned` in both places and print a fixed label, "Dia planificat", through `escape`. In the details view the label is bold and replaces the feedback line. In the table it fills the feedback cell. I keep the label in one constant so the two places cannot drift apart. I considered storing the label as feedback text in the data layer, but that would mix a real rating with a display state. It would also confuse anything else that reads feedback, such as the rating logic in the store, so the decision stays at render time. The observacions line is left alone, because a planned day can still carry notes.

For the summary, I add a "Dies planificats" pair row only when `s.days_planned > 0`, with empty right-hand cells. Reports with no planned days then get no extra summary row. The summary struct needs a `days_planned` field, and the store has to fill it. That work belongs with the new shared eaten-days header that the store and the dashboard also include. "Dies registrats" and the at-or-below count must still mean what the rule says, and I need to check how the store now counts them.

The intro paragraph gets the rule text from the shared header appended to it, so the PDF states the same rule the app applies. That paragraph used to be a trusted literal passed straight into the markup. Now part of it comes from elsewhere and may contain characters like "<" or "&", so I escape the whole string. That is harmless for the existing Catalan text.

Two tidy-ups go with this. The number helpers `whole`, `with_sign`, `grams_or_dash`, `measure`, the weight cell and the item grams switch from `fmt::fixed`/`fmt::general` to the `shown_` variants. The dashboard cards switch in the same way, so the PDF and the screens probably round and display values identically. `report_meal_name` leaves this file, but `add_menu_details` still calls it. So it, or the shared meal-name helper the exporter uses, has to be declared in a header this file includes, and I still need to confirm that link. I also include the eaten-days header here, in the spot where a stray blank line sat.

Tests should pin down several things. A period with one eaten and one planned day must render "Dia planificat" for the planned day in both the table and the details, with no "Com ha anat" line for it. The eaten day must keep its feedback or a dash. The summary row must appear only when the planned count is positive. The intro text must contain the rule sentence, and markup characters in it must come out escaped. Values that differ between `fixed` and `shown_fixed`, such as small negatives or rounding boundaries, should be checked against what the dashboard prints.